Two venue windows open in the same editor on venues that share a folder can both start a run at the same time. A second editor process or ktvctl is already kept out by the folder's lock, but a sibling window in the same editor is not refused the same way. The second window should refuse to start while the first is running, with a message saying that another venue window of this editor is busy in the same folder. Once the first run ends, the second window should run normally.

Today a venue window takes its hold through a replaceable hold taker, set with SetHoldTaker. The existing test ASecondRunOnAHeldVenueIsRefusedWithTheHoldersMessage checks that a venue held elsewhere is refused with the holder's message, which is the kLocked text naming a process. That covers other processes. Within one editor the folder lock probably does not separate two windows. Either the lock is per process, so a second window gets it too, or the refusal would name this editor's own process ID, which tells the user nothing. I want one shared hold taker, TakeVenueHold, that takes the folder's lock and also keeps a note inside this editor of which folders are busy. CVenueActions will use it by default, and a new kHeldHere text will say the holder is another window of this editor. I would rather have one default taker with both parts than teach each window about the others, because then every window gets the same rule for free.

In the test, both windows must use the real TakeVenueHold. The fixture probably installs something else by default, so I set the taker on each window explicitly. I copy hall.json to annex.json so the two venues sit in one folder but are different files. The annex is a unique_ptr, so it needs WA_DeleteOnClose turned off.

The test starts a slow run on R1 in the first window and waits until the bus reports one slow request waiting. It then clicks Refresh in the annex and expects a message box whose text contains "same folder", with the annex not running. After the bus is released and the first run finishes, a second Refresh on the annex must show no question and return all five results. That proves the in-editor note is released when a run ends, and not only taken.